The "target" toolbar button's tooltip shows the chosen remote-images folder. A folder name containing something that looks like markup, such as "/tmp/<b>x</b>", is drawn as formatting instead of shown literally. The tooltip should always show the folder exactly as typed, as plain text.

Today the window sets each toolbar action's tooltip string and leaves the toolbar button to display it. Qt decides whether a tooltip string is rich text by guessing from its content, so a folder path with tag-like parts gets rendered as HTML. The action's toolTip() string itself is right. Only what appears on screen is wrong. Escaping the path inside the string would break the existing comparison of Tool("target")->toolTip() against the plain path, and it would change the text the action holds. Instead I'll install an event filter on each toolbar button so it catches QEvent::ToolTip and shows the default action's tooltip through the shared plain-text tooltip helper that the status panels also use.

In this test I add a data row where the chosen folder is "/tmp/<b>x</b>". The target must become "/tmp/<b>x</b>/" with the trailing slash and the tags kept literally. I also check that the tooltip actually displayed over the button's widget, read through ShownToolTip, equals the action's toolTip() string. That comparison runs for every row, including the cancel case and the root case, but it pins down plain display only for the markup row.